Setting an undo mark copies the full state of every feature in the document, even when the feature has not changed since the previous mark. A session that sets many marks on a large document therefore holds a separate copy of each unchanged state per mark, so memory grows with marks times features. Marks should cost memory only for what actually changed, and undo must behave exactly as it does now.

Today each Snapshot in marks_ stores a ZORFeatureState by value for every feature, and SetMark copies f->state_ for all of features_. GoToMark assigns that value back into f->state_, and the destructor calls DropCrossLinks on every snapshot's state. Because marks never modify the states they hold, an unchanged feature could share one copy across consecutive marks. I'll make the snapshot hold shared_ptr<ZORFeatureState>. Each feature will keep a weak_ptr, marked_, to the copy the latest mark holds. A new mark reuses that copy when it is still alive and equals the current state_. Otherwise it makes a fresh one.

That equality needs a defaulted operator== on ZORFeatureState, and on its Input and Link, plus <memory> in the header. Using a weak_ptr means that once every mark holding a copy is gone, the feature does not keep the copy alive. GoToMark has to point marked_ at the restored state, so the next mark shares it. The destructor dereferences the pointer. With sharing, one state may be passed to DropCrossLinks more than once, so I still need to check that it tolerates repeat calls. A test should set several marks with no edits in between and confirm the states are shared. It should then edit one feature, mark again, and confirm that only that feature gets a new copy. Finally, it should check that GoToMark and UndoToMark restore every mark exactly.